Several test files each carry their own copy of the helper that turns a dot matrix into an "x,y x,y" string, and one copy differs by taking the dot value to match. The duplication invites drift. The tests should share one definition with identical behaviour.

Right now this test file defines its own pontosDe, which walks the matrix row by row up to tamanhoMatriz and lists every dot where le(x, y) is nonzero. At least three other test files carry a copy of the same helper. One of them, the virtual-screen test, has an extra valor parameter with a default of 1 and compares le(x, y) == valor. I want a single inline pontosDe in the shared test-data header's dados namespace. It will use the valor form so that the screen tests still work, and that header will need to include brgrafpr.h for TMatrizPontos and tamanhoMatriz. Each test file then just says using dados::pontosDe.

There is one subtlety. In this file the old version treats any nonzero value as a dot, but the shared version defaults to matching exactly 1. For drawing-tool results that should be the same, since dots are probably only ever set to 1, but it still needs a check. A dot holding 2 would now drop out of the string. The existing expectations in these tests should pin the behaviour down, so the test suite must pass unchanged.